Reporting duplicate content from the command line can walk a large tree of uploads and archives for a long time. While it runs, the terminal shows nothing, because standard output is kept for the report itself. Someone watching cannot tell whether the tool is working, stuck, or waiting on a slow archiver. I want a single progress line on the terminal when standard error is one. It should show the current step or file, be redrawn in place, and be gone once the walk finishes. It must never get into the report on standard output or into problem messages.

Right now report_duplicate_content builds an AnsweringOperation and passes its context straight to report_duplicates. That context's progress sink is op.progress, which sends its output to whatever windows the session has. From the command line, nothing of that reaches the terminal. I don't want to change WindowProgress or the operation's own sink. Instead I'll add a decorator, StatusLineProgress, that wraps any ProgressSink. It forwards every call to the inner sink and also mirrors the progress onto a FILE*. For the duplicates command the FILE* is stderr. The caller builds a second OperationContext with this wrapper as its progress and uses it only when standard_error_is_terminal() is true, so redirected stderr still gets clean output. Wrapping the sink keeps the window behaviour untouched and makes the status line reusable by other answering commands later.

Drawing works like this. show() writes "\r", the text, "\x1b[K" to clear the rest of the row, then "\r" again. Leaving the cursor at column 0 means the next problem line overwrites the status line rather than being appended after it. A line longer than 79 characters would wrap and could not be drawn over, so I keep its tail after "..." so the file name stays visible. The text is converted from CP437 to UTF-8 before printing. write() collects text up to each "\n" and shows it as one line; a "\r" throws away the pending text. open() and close() count windows, and the line is erased when the last window closes, on clear(), and in the destructor.

The main edge case is current_file. Redrawing on every file would hold a big walk to the terminal's speed. So a file is drawn at most once per file_interval (100 ms by default). A skipped name is remembered, and run_program draws it before spawning an archiver, because that step can take a while. Tests should check that a burst of current_file calls draws only once within the interval, that run_program draws the pending name, that long lines come out cut to 79 characters with the "..." prefix, that erase emits nothing when nothing is shown, and that stdout receives none of this output.